The background worker threads each hand-roll their own forever loop with a sleep. Some sleep before working, some after, and they stop on failure in different ways. I want one consistent periodic-loop behaviour across all of them, so each worker's cadence and stop conditions are obvious and uniform.

Today `readiness_thread` and `attention_thread` in this file each run a bare `for (;;)` loop. The work comes first, then a sleep of 15 seconds for `refresh_role_bindings` and 2 seconds for `attention_pass`. Elsewhere, the heartbeat, the print scheduler, the result watchers and the snapshot push sleep first. The scheduler and the snapshot return out of their loop when a pass fails. I'm moving all of them onto one shared periodic helper. It takes an interval and a callback that returns whether to continue. For these two threads the callback always returns true, which keeps them running forever as they do now.

The one thing I have to keep is ordering. These two threads act immediately on startup, while the others wait one interval first. So the helper needs an option for the first pass, and here I request it at once. A test should pin down three things. The at-once mode runs the callback before the first sleep, the default mode sleeps first, and returning false ends the loop.